Testing the mail server and sending a card each build their own cancellable progress box by hand. Both create the dialog, run the work on a worker thread, wait in a local event loop and record a cancel. The two copies can drift apart. I want one shared way to run mail work behind a cancel box. The server test must keep its text, title, cancel behaviour and result.

Today checkMailServer clears the mailer's cancel flag and builds a QProgressDialog titled "Mail settings" with object name "MailTestBox". It makes the dialog application-modal, with no auto close or reset and a minimum duration of 0. Its canceled signal sets check.cancelled and calls mailer.cancel(). It then runs tryServer on a std::thread that posts a queued quit to a local QEventLoop, execs that loop, joins the worker and hides the box. sendWithProgress in the card-sending code repeats the same steps with only the text, title, object name and work changed. I'm pulling those steps into runBesideCancelBox in the card-sending code. It takes the mailer, object name, title, text, parent and a work callable, and it returns whether the user cancelled.

This file then also includes CardSending.h and drops QEventLoop, QProgressDialog and <thread>. It assigns the returned flag to check.cancelled. I put the helper beside sendWithProgress rather than in a new file, since both callers already depend on Mailer.

One edge case: the flag is now set only after the box closes, not inside the slot. The code after the call still clears cancel and forces reached to false on cancel, so behaviour holds. tryServer might read check.cancelled while running; that still needs a look. A test should check that cancelling the "MailTestBox" dialog still yields cancelled true and reached false.